When the converter is run from a terminal and the user presses Ctrl-C, or the terminal hangs up, the signal goes to the whole foreground process group. That group includes any helper child that RunAndWait starts, so the helper dies mid-image while the caller cannot decide when to stop. The wanted behaviour is that a terminal's Ctrl-C or hang-up reaches only the program, never the child it runs. The program then stops cleanly between two images. The tests for the helper should check this, and the slow caption test should no longer depend on how fast the machine is.

Today ChildProcess spawns with an empty signal mask, SIGPIPE reset to default, and no process group set. The child therefore stays in the caller's group and receives whatever the terminal sends to the foreground group. I want the child in a group of its own, which means setting the pgroup attribute to 0 and adding the setpgroup flag. There is also a short window before the child leaves the caller's group. A SIGINT or SIGHUP sent in that window would otherwise be delivered at exec, so I keep those two signals blocked through the spawn mask rather than clearing the mask entirely. The header comment has to describe this as well.

The existing test for inherited descriptors is the natural place to pin the new rule down. It already runs a shell that checks fd 50 is absent and that stdin is /dev/null. I extend it to read /proc/$$/stat and check that the fifth field, the process group id, equals the shell's own pid. I also rename the test so its name says the child gets neither descriptors nor the group.

The slow caption test currently runs "sleep 6.5" and asserts that more than 50 samples were seen and that the counted caption appeared. That depends on timing. On a slow or loaded machine the count might never start before sleep exits. I want the child to end only once the count has begun. The sampler already reads the caption every 20 ms, so when it sees caption + ", Please wait.. 1" it writes a marker file in a QTemporaryDir. The child becomes a shell loop that polls for that file, passed as $0, every 0.05 seconds. The assertions on the sample count and on the counted caption then fall away, because the run finishing is itself the proof that counting began. The remaining checks on the first and last captions still hold.

Edge case: if the count never starts, the loop would run until RunAndWait's own limits step in, and the test should then fail. That is the behaviour I want rather than a silent pass.